List views that have the check-box extended style (LVS_EX_CHECKBOXES) show no check boxes in the wx-backed UI. Rows look plain, so a dialog that relies on ticking rows cannot be used. A program that sets or clears a row's check through the state image bits sees no change on screen. When the user clicks where a box should be, nothing reaches the program. The list should draw a box before each row and follow the model's state image, ticked for 2 and clear otherwise. A user's tick or untick should update the model and notify the parent the way the native control does.

The ListView peer wraps a virtual wxListCtrl over the ListModel. Rows, images and selection are all read from that model. Today it binds selection, activation and column-click events and has Sync, SyncImages and SyncSelection. Nothing looks at the extended style, so LVS_EX_CHECKBOXES is dropped. No check events are bound either, so the control never shows boxes and never reports a user's tick. In the Win32 model a check box is only state image 1 (clear) or 2 (ticked) inside LVIS_STATEIMAGEMASK. That means the data is already in each row's `state`, and it is the view that ignores it.

wxListCtrl supports check boxes on virtual lists through EnableCheckBoxes, HasCheckBoxes and the OnGetItemIsChecked override, so I use that. The override reports a row as checked when its masked state equals INDEXTOSTATEIMAGEMASK(2). Anything else counts as unchecked, including a row with no state image at all. Like OnGetItemImage, it bounds-checks the row and returns false if the window is not live. I don't draw the boxes myself as state images through an image list. That would fight wx's own check handling and lose keyboard toggling.

A new SyncStyle compares the style bit with HasCheckBoxes, calls EnableCheckBoxes only when they differ, and then refreshes. It runs in the constructor before Sync. WxPeer::Changed also calls it on Change::Style, because a program often sets LVS_EX_CHECKBOXES through LVM_SETEXTENDEDLISTVIEWSTYLE after the control exists. A program flips check state through LVM_SETITEMSTATE with the state image mask, which I expect arrives as Change::Selection. So that branch now refreshes the list after SyncSelection. Because the list is virtual, a refresh is enough to pull the new checked state. Items changes fall through to the same branch, so they are covered too.

For user input I bind wxEVT_LIST_ITEM_CHECKED and UNCHECKED to a UserCheck helper. It skips the call while m_syncing is set, as UserSelection does, so our own updates don't echo back. Otherwise it calls a new model-side InputListCheck and refreshes that row. InputListCheck validates the row and applies state image 2 or 1 through ApplyState with LVIS_STATEIMAGEMASK. I expect ApplyState to send LVN_ITEMCHANGED the way the native control would, and I still need to confirm that. Putting the write in the model layer, next to InputListSelect, keeps tests and other back ends on one path.

There are edge cases. The style can be turned off again, and SyncStyle handles that through the comparison. A window can die before a callback runs, which the IsLiveWindow guards cover. Rows whose state image is 0 show as unchecked, and a user tick sets them to 2. I don't know whether wx raises the checked events itself when it changes boxes on a virtual list. The m_syncing guard should help there, and that is worth checking.

Tests should cover these points. Setting LVS_EX_CHECKBOXES after creation shows boxes, and clearing it hides them. A row with state image 2 shows as checked. InputListCheck on a valid row sets state image 2 or 1, leaves the other state bits alone, and the parent receives LVN_ITEMCHANGED. An out-of-range row does nothing.